Several lines in the test double for the session rights component run past the project's line-length limit. The overrides are written as single-line definitions. They should be wrapped to match the project's standard formatting, the same as the neighbouring sources. The aim is to keep the codebase uniformly formatted and to stop formatter checks flagging this file. Behaviour must not change.

SeguridadFalsa is a fake of common::Seguridad with fixed letters and user. Its overrides are one-liners. IniciarSesion returns 1, UsuarioActual returns {usuario, 1, {}}, CambiarClave returns 0 and UsuariosConPermiso returns an empty string, and the long parameter lists push these lines well past the column limit the rest of the code follows. The same reflow is going on in the other sources: trailing comments realigned, long calls and initialiser lists broken after the opening parenthesis or before the `=`. That points to one formatter configuration being applied across the project, so I let it decide the layout here rather than hand-wrapping.

Concretely, the parameter lists wrap with continuation lines aligned under the first parameter. Any body that no longer fits on one line moves into braces on their own lines. The Permisos declaration just wraps. CerrarSesion stays on one line because it fits. No return values or signatures change, and the static letras and usuario members are untouched. There is no logic to pin down with a test. The existing tests that use this fake should simply still build and pass, and running the formatter again should leave the file as it is.